The time-series chapter's exports do not yet cover the GARCH-type routines. Scripts cannot fit a regression with asymmetric type I, asymmetric type II or GJR GARCH errors, and they cannot forecast conditional variances from those models. These six routines should be callable from scripts like the other exports. Their error record must reach the routine unchanged, so that a native handler stored in it is called by the routine itself, exactly once, and is still in the record afterwards.

In this file, each export that takes an error record goes through intercepting<...>. While the routine runs, that puts the file's trampoline in place of a script's error handler, using the interpreter handle and the saved handler kept per thread. Routines without a record pass their word on through plain. The GARCH routines (g13fac, g13fcc, g13fec and the forecasts g13fbc, g13fdc, g13ffc) do take a QelErrorRecord, but their handler is meant to be called by the reporter directly, as in the special-function file. So I pass the record on with plain<&g13xxx, Slots> rather than intercepting. Swapping in the trampoline would replace a native handler the caller set. The header comment needs updating to name this exception.

Slots has to cope with the mixed argument lists: the doubles sit among the words (gamma in the forecasts, tol in the estimators), and g13fac takes one more int (isym) than g13fcc and g13fec, so 23 arguments against 22. The tests should check that the forecasts read 10 arguments and the estimators their count. They should check that rec.handler is still native_handler after the call, that the handler fires once with the routine's name and code (0 on success, QE_INT_ARG_LT for nt 0), and that the forecast values are right. A null record should succeed quietly. No bad interpreter uses should be recorded.